When kobalt packs a DES keyphrase it prints "DES keyphrase packed to:" followed by the packed key. It does this even when output goes to a file or a pipe, so the key ends up in logs and captured output. On a terminal the line should stay as it is. Off a terminal, the line should keep its wording and position but show the key as xx-xx-xx-xx-xx-xx-xx-xx, followed by a note that the key is not written into files or pipes and that running on a terminal shows it.

Today pack_keyphrase rewrites the keyphrase into the packed hex key and then always writes the blank line, "DES keyphrase packed to: ", the key and a newline to the console. It never checks where that console goes. The packed text is still needed in the record so the key can be used. The only thing to change is what gets written out, and that depends on whether the output is an interactive terminal. The platform layer is probably the right place to answer that question, so the fake platform needs a way to say which case a test is in.

I'll keep the line rather than drop it off a terminal. Anyone reading a log or a script's output then still sees that a keyphrase was packed, in the same place as before. The key is masked, and one note line follows it. Packing itself must not change: the result is still 1, the record still holds the packed key, and no tone sounds. The other key lines in validate_key probably need the same treatment so that every key line behaves alike. Their tests get a terminal parameter that defaults to true, and the model check gets a matching key_line helper.

The existing known-answer and length-limit tests now construct FakePlatform with true, since they expect the key shown. A new test packs "correct horse battery" with FakePlatform(false). It checks that the text still becomes 02-c4-c1-29-df-7c-ad-29, that the console holds exactly the masked line plus the note, and that the tone list is empty.